Some source lines run past the project's column limit, and a few calls are wrapped by hand in ways the formatter would not produce. Running the formatter should leave these files unchanged, so formatting noise stays out of later reviews. Only layout is to change, not behaviour.

The test loop over non-character code points declares its initializer list of four char32_t values (0x110000, 0xD800, 0xDFFF, 0x7FFFFFFF) on a single line. That line is too long for the configured column limit, so the formatter would break it. The same kind of drift shows up elsewhere. In the engine sources a Debug call is over length. The InputContexts constructor call is wrapped around a lambda in a way the formatter would lay out differently, and one ibus_property_new call puts its trailing nullptr on a line of its own when it would fit on the previous one.

I'm taking the formatter's own output rather than choosing breaks by hand, so that a later formatting pass leaves these lines alone. For the test, the list moves onto a continuation line under the for header. The loop body is unchanged. The values and the expectation that the key comes back unconsumed stay as they are, so the test asserts exactly what it did before and needs no new cases.